Replacing the text of a host string object trusts a guessed memory layout. The code reads the object's buffer pointer, the header, the manager and its method table, then calls a manager method and writes into whatever buffer it returns, with no check that any of it is real. On a host whose layout differs, that is a wild read, write or call into the host process. Before touching anything, the plug-in should confirm that the object looks like the expected string. If it does not, it should leave the host alone and report failure.

Today AssignHostString reads the character pointer from the object and treats only null as "no buffer". It steps back to the header, reads the manager, and rejects only a null manager. It then calls the manager's allocate method through its table, and rejects only a null result before writing the text into it. Every one of those pointers comes from a host we do not build. So I want the whole chain checked before any write or call: the object's slot and the header writable, the manager and the table readable, and each of the table's five methods inside loaded module code.

I'll ask through the HostMemory interface on Platform rather than probe memory myself. The POSIX side can then answer from the process's mappings, and tests can answer with a fake. I'll put the check in its own function, HostStringLooksSound, so callers and tests can use it apart from assignment. The header lookup needs care. A character pointer lower than the header size counts as no buffer, so subtracting the header size cannot wrap around. The buffer the allocator returns also gets checked as writable across header, text and terminator before I copy into it. If that check fails I lose the buffer rather than write through it. The length limit stays as it is. Callers must now pass the memory object. Tests should cover these cases: each unreadable or unwritable link, a method outside module code, a tiny character pointer, and an allocator returning unwritable memory. In every one of them nothing should change.